Route calculations, dive-route timing, course-over-ground reruns and the reference-port lookup for the selected moment all depend on hidden program-wide state. The tide source, the stream field built from the area's diamonds, and the scratch lists the engine writes into all live in static storage. Two tidal models or two routes cannot be worked on side by side, and a test cannot set up a fresh model without being affected by whatever ran before. These calculations should use a tidal model and a configuration that the caller supplies, and each route should keep its own calculation lists. The results should be the same as they are today.

Today `RunOnProgram`, `RunProgramRouteCalculation`, `RerunShownPassage` and `RecalculateShownRoute` take a `SettingsState&` and only ever read `settings.Config` from it. They reach the tide data through `Streams::ProgramTides(config)` and `Streams::ProgramStreamField(config)`. Both of those work on a function-local static area that rebuilds lazily when the summer-time flag changes. The engine's output lists come from `GeoTiffChartDeclares::ProgramLists()`, which is another shared instance. `RunOnProgram` swaps `route.CogPoints` into those lists, runs `CalculateRoute`, and swaps them back out. The calculation itself is fine. The trouble is where its state lives: every caller shares one tide source, one stream field and one set of lists, and they exist for the whole process.

I'm moving the tidal state into an object the caller owns. The streams code now keeps its tides, field and "computed for" bookkeeping inside the model and reads the diamonds from `model.Area`. So these route entry points need to receive that model and pass it through to `ProgramTides(model, config)` and `ProgramStreamField(model, config)`. They also stop taking `SettingsState` and take `const ConfigRecord&` instead, because the config is the only part they use. That makes the dependency honest: variation, calc interval and the passage settings all come from the record. The lists move onto the route as `route.Lists`. That fits, because the CogPoints being swapped in and out already belong to the route.

I could have kept `SettingsState&` and added the model alongside it, or pushed the model inside settings. Either would keep call sites shorter. It would also leave route code depending on a much wider object than it reads, and it would tie tidal data to settings for no reason. Another option is to keep the statics and add a reset hook for tests. That still forbids two models at once, so I'm not doing it. The dive-route and course-over-ground runners get the same signature, so `RerunShownPassage` can hand the model and config straight to `RunProgramDiveRoute` and `RerunCourseOverGround`.

The behaviour inside has to stay the same. `RerunShownPassage` still checks `DiveRouteRefusal` against the calc interval first and returns nothing when that refuses. It still reruns with the route's `LastCalculationLeeway`. `RecalculateShownRoute` still restores the saved `RouteResults` after rerunning. The swap of CogPoints in and out of the lists stays in place. With the lists now on the route, that swap is probably less important, but I'll keep it so that `route.CogPoints` keeps its current meaning for the rest of the code. The rebuild still triggers when the tides are missing or their summer-time flag differs from `config.SummerTime`, and that now happens per model.

Every caller of these functions has to change. They will probably pass the application's model together with `settings.Config`. The header declarations need updating, and so does anything else that still calls `ProgramLists()` or the old `Area()` accessor. I need to check whether `ProgramLists()` has any readers left, such as chart drawing code that expects the engine's output to be there. If it does, those readers have to switch to the route's lists.

Tests should check three things. First, a route calculated against a freshly built model gives the same results and history as before. Second, two models loaded with different diamonds, or with different summer-time settings, give independent results with no leakage between them. Third, running one route does not disturb another route's lists or CogPoints. A rerun after toggling summer time should rebuild that model's tides and leave any other model alone.